On Linux, a non-blocking connect to a loopback address that nobody listens on is refused at once. A large discovery range where most addresses refuse this way behaves badly. The scan loop rarely gets back to its cancel check, so a cancelled /16 scan can take a long time to end. Each refused address also pays for closing one socket and opening another. I want such scans to stay responsive to NB_cancel, to still find every server, even ones placed after several rounds of probes, and to use exactly one connect per address. After the scan finishes or is cancelled, no descriptors may be left open.

Today LaunchMore keeps launching while fewer than PROBES_IN_FLIGHT probes are open and addresses remain. When a connect fails at once, Launch calls Finish on the probe, so the probe never takes a slot. On a loopback range that refuses everything, the loop can therefore march through the whole range inside one call and never return to the `while (!m_cancelled)` check. The same case also costs a close and a fresh socket per address. Loopback refusals are exactly what the automatic search and the benchmark hit.

My plan is to cap each call of LaunchMore at one round: `roundEnd` is the smaller of `next + PROBES_IN_FLIGHT - 1` and `m_range.last`. A cancel is then seen between rounds even when every address answers immediately. A round that leaves room would otherwise sit in WaitForProbes until some later wake-up. To avoid that, the non-starved branch sets `retryAt` to now when addresses remain and there is room, so the next round only polls the open probes first.

For the socket churn, the code already suggests keeping `m_spare` around. I want a more general path instead: Launch goes through a TakeSocket helper, and a failed connect goes to Refused rather than Finish. Refused probably keeps the socket after turning it back into a connectable one with the new Socket::Reconnectable. On Linux that means a connect to AF_UNSPEC. On Windows it means closing and reopening, and Windows reports Pending anyway, so little changes there.

The cost of holding those sockets is descriptors. Once `next` passes `m_range.last`, the refused sockets are useless, so LaunchMore closes them with CloseRefused. The end of the scan calls CloseRefused again, after finishing the open probes, to cover cancel and failure. While I am in this code, I am replacing the optional `starvedSince` with a `time_point::max()` sentinel and `std::min`, which reads more simply and keeps the same meaning.

The tests must pin down three things. First, correctness across rounds: scan 127.0.48.0–127.0.51.255 (1024 addresses) with the servers on 127.0.51.0/24, and statically assert that the first three quarters cover at least two rounds. The test checks that every expected server is found with its data, that progress ends at 100, and that connect attempts equal exactly 1024, so a reused socket never costs an extra connect or skips an address. Second, a cancel on a /16, issued after more than two rounds of attempts, ends with fewer attempts than MAX_DISCOVERY_ADDRESSES, progress below 100 and no list. Third, both tests count the entries in /proc/self/fd before and after and expect the counts to match. I am also adding a benchmark row that times NB_cancel through NB_block on the /16.